Several tests in the large-place fixture build the same long message: 2.5 MiB, of which the first 160 KiB take or wait for the place and the rest is sent at 32 KiB a second, four times the pace, so it lasts over a minute. Each test spells these numbers out again, as local constants in one test and as raw literals in others. They can drift apart, and a reader has to re-check that they agree. I want the long message, its start and its sound pace defined once in the fixture and used the same way by every test that relies on them.

At present, ControlServerLargePlaceTest holds the shared limits (stallLimit, room, pace, span). The long message is not among them. MessagesComingAtASoundPaceKeepTheLargePlaceI… declares its own size, perSecond and start constants. The two tests about waiters whose client fell silent or left behind a full socket write 5u << 19, 160u << 10 and 32u << 10 inline. takeLargePlace's convenience overload also hardcodes 160u << 10 for the first bytes after the header. So one fact, how much of a message is sent up front and how fast the rest comes, sits in several places with no shared name.

The reason these numbers matter together is the comment that sits next to them. 32 KiB a second is four times the 8 KiB pace, and 2.5 MiB at that rate takes over a minute. These tests exist to show that a sound pace keeps the large place for longer than the limits would otherwise allow. If someone changes pace, or the start size in takeLargePlace, without changing the inline copies, the tests could quietly stop exercising what their comments claim.

I will add three static constexpr members to the fixture, next to room, pace and span, with a comment giving the sizes and why they last over a minute: longMessage as a uint32_t, since pushed takes it in that place, and start and soundPace as size_t, matching how they are used with substr and upload. The one-line comment about the 2.5 MiB and four times the pace in the silent-waiter test then becomes redundant and goes. The takeLargePlace overload will use start, so the first bytes it sends and the offset the tests resume from cannot disagree.

Each test repeats upload(x, message.substr(start), rate). I will fold that into a small protected helper, keepPace, that sends the rest of a message after its start at soundPace and returns upload's result, so callers keep ASSERT_TRUE around it. I considered only naming the constants and leaving the substr calls in place. The helper removes the last spot where start and the rate are paired by hand, and its name says what the tests mean.

There are edge cases to keep. The silent client's message is announced as 512 KiB but sends start bytes of zeros. That is the same 160 KiB as before, so using start there keeps the behaviour. The third message in the sound-pace test is 512 KiB and sent whole, so it stays a literal, and the 32 MiB message in the full-socket test is unrelated. In the sound-pace test, again.substr(0, start) is still sent by hand, because it only takes a turn waiting and does not keep pace yet. I also need to make sure the name start does not shadow anything inside the tests, and that the now-unused local constants are gone.

No new test is needed, since the behaviour does not change. The existing tests should still pass unchanged: the sound-pace test reading back datetimes t + 3600, t + 10800 and t + 14400 with no tooSlow or stalls, and the two waiter tests keeping their holder open for the full upload. Running them confirms the refactor kept every size and rate as it was.